The command-line tool can list drives, search, scan all clusters and restore, but it has no way to run the "delete completely" function that overwrites what deleted files left behind on a drive. Users who want to scrub a disk image or block device from a script cannot do it without the dialog. A `wipe` command is wanted. It should accept `--drive`, `--yes` for both confirmations, `--records`/`--no-records` for the question between the two phases, and `--quiet`. It should exit non-zero when the wipe is stopped or cannot overwrite everything.

The command runner in this file sends each command to a runner. Search, scan-all and restore all go through RunListing, and help prints the usage text. Nothing reaches the dialog's delete-completely path, and the parser and usage text currently know no wipe command either. The dialog path, OnDeleteCompletely, asks its questions through the host. The CLI host answers from a map keyed by the exact question text, so the flags have to be turned into entries in that map.

The difficulty is that these questions name the drive. The two confirmations come from DeleteCompletelyFirstQuestion and DeleteCompletelySecondQuestion, and the records question probably comes from fat::ReplaceInfoQuestion or ntfs::ReplaceRecordsQuestion. Each one takes the root. I can't know ahead of time which drive the dialog will end up on, so I fill in answers for every drive in the session. `--yes` answers both confirmations. `--records` or `--no-records` answers both the FAT and the NTFS records question. This keeps the dialog logic shared instead of copying the wipe flow into the CLI. After that, the runner mirrors the other runners: open the session, set up Windows 9x if it applies, initialise, pick the drive given by `--drive`, install the interrupt handler, and run the command.

For the exit code, I return 1 when LastOutcome is not Ran. That covers preparation failing or the drive being mounted or unwritable. When it did run, I return 0 only if LastWipeFailures is zero. A declined confirmation still counts as Ran with zero failures, so it exits 0. Tests should check that the answers are keyed per drive, and that a mounted device gives a non-zero exit.